In the lane-boundaries editor, dragging the first centre point of a lane downwards, or the last one upwards, past one neighbour works: the neighbour goes and the dragged point takes its place. But when a single quick motion carries the point past two or more centre points, only one is dropped. The lane's rows then end up out of order, and pressing OK profiles it wrongly. Every point the drag passes should go, however far one motion carries it, and the lane should keep at least two centre points and still profile in row order.

The edit-move handler, gt_overlay_lane_edit_move, sets the chosen centre point's x to the mouse x, and for the first and last point its y too. It then checks the point once against its neighbour. If the first point's y is at or below the second's and there are more than two points, it copies itself over the second, shifts the array down and decrements n. The last point works the same way against the one before it. Each motion event therefore removes at most one neighbour. With points at rows 10, 40, 60, 80 and 130, a single motion taking the first point to row 70 removes the point at 40. The dragged point then sits at 70 below the point at 60, and nothing removes that one. The rows are left out of order, and OK profiles from that broken list.

The fix I prefer is to turn the single check into a loop. The first point keeps absorbing the point below it while it is on or past it and more than two points remain. The last point does the same upwards, and afterwards i is reset to n - 1. The two-point clamp, which keeps the moved end one row off the other end, is currently an else branch. It needs to become a separate check that runs after the loop. That way a drag that shrinks the lane to two points and is still past the remaining end gets clamped too.

I looked at two other approaches the code suggests. One is to sort the centre points after the move. That would keep the points the drag passed over and silently bend the lane through them, which goes against the existing rule that a passed point is taken over. The other is to stop the drag at the neighbour. That would change behaviour users already rely on. Looping keeps the one-neighbour case exactly as it is and simply extends it to any number.

There are a few edge cases. The drag might pass every point. The loop stops at two, and the clamp then holds the order. Landing exactly on a neighbour's row counts as passing it, because the comparisons are >= for the first point and <= for the last, matching the current behaviour. The comment on the declaration in the header describes only the single-neighbour rule, so it needs rewording along with the comment in the function.

In the tests, the existing cancel test builds its three centre points by hand: it allocates with ks_alloc_msg, frees the old coordinates and sets the count. The new test needs the same setup for every case, so I'll factor it into a static set_points helper on the fixture that takes an initializer list. Both tests will use it.

The new test runs four cases on a fresh image each time: the first point past two and past three points, and the last point past two and past three. Each case uses one Press, one Drag and one Release, so that the crossing really happens in a single motion. It then clicks OK and checks four things: the task returns to TS_IDLE, the surviving centre points are exactly the expected ones in order, the dragged point carries its new x, and num_data_values equals the last row minus the first row plus one. That last check is what shows the lane was profiled in row order.